In the wrap-style rhymes panel, clicking a word near the end of a long entry makes the view jump back to the top. The click usually brings up the same entry again, so the reader loses their place and has to scroll down again.

Today TResultsMemo::SetText always calls setPlainText inside a TUpdateBracket. setPlainText rebuilds the document and resets the scroll position, even when the text is unchanged. Clicking a word sets it as the current word, and that probably refreshes the memo with the same group's text. So the refresh is what moves the view. The simplest fix is to return early when the new text equals toPlainText(). That costs one string compare and avoids saving and restoring the scroll value around setPlainText. Different text still resets the view, which is right for a new entry. I also want the vertical scroll bar set to always on instead of as-needed. That way the viewport width probably never changes when a bar appears or disappears, so the wrapping stays stable.

The header comment on SetText needs to say that the same text changes nothing. A test should build a long entry, show the panel in a small window and scroll to the maximum. It then clicks the last word in the entry and checks two things: the current word becomes that word, and the scroll bar is still at its maximum.